On Linux, a VST3 host may offer a run loop through its host context, and the plug-in wrapper should use it to drive its periodic idle work. The unit tests cannot check this today, because the test host application never offers a run loop. The tests need a way to set one up. They should then pin down that the wrapper registers a timer at initialize, that each tick runs one idle pass, that setup does not also idle when a timer exists, and that terminate unregisters the timer.

The fixture's Make builds a fresh IPlugVST3 around a CTestPlug and initializes it with a CTestHostApplication that takes only a host name. Such a host answers queryInterface only through the base HostApplication, so a plug-in asking for Linux::IRunLoop gets nothing. Without a run loop the wrapper reports no idle timer, and the current tests only ever exercise that path. I let Make take an optional CTestRunLoop pointer and pass it to the host application, which hands it out as IRunLoop when it is present. The default stays nullptr, so SetUp and every existing test keep behaving the same way.

The test run loop records each registered handler with its interval in mTimers, and Fire calls each handler's onTimer once. Firing by hand is better than a real loop or threads because the test stays deterministic: I can count mPlug->mIdles exactly. The new test first checks that the default instance has no timer. It then rebuilds the instance with a local run loop and expects exactly one timer at 20 ms. It fires twice and expects two more idles. Next it calls Prepare and expects no further idle, which fixes the rule that setup leaves idle work to the timer when one exists.

Teardown order matters. The run loop lives on the test's stack, but the fixture would otherwise tear the wrapper down later, so I detach the component handler and call terminate myself. After that, mTimers must be empty, which proves unregisterTimer ran and the handler reference was released. Finally I call Make("Test Host") again. That way the fixture's own teardown finds an ordinary instance that holds no pointer to the dead run loop.